The Script Mini-Help dialog, opened from the service manager, shows an example script whose values are meant to line up in columns after tabs. The read-only text dialog always shows its memo in the dialog's proportional font, so those columns come out ragged and the example is harder to read. Callers of the text dialog should be able to ask for the platform's fixed-pitch font at the same size the memo would otherwise have. The Script Mini-Help should use it. Every other text dialog should look exactly as it does now.

Today createTextDialog builds the form, centres it, and runs ExchangeFonts on it. The memo ends up in whatever font the dialog gets, and ShowTextDialog passes no way to change that. The Script Mini-Help example lines values up behind tabs, and a proportional font breaks that alignment. I want a small choice carried by a new enum, a dialog font or a fixed-pitch one. It goes on both createTextDialog and ShowTextDialog, defaulting to the dialog font, so existing callers and their behaviour stay the same.

For the fixed-pitch case I take QFontDatabase::systemFont(FixedFont) rather than hard-coding a family, so each platform gets its own monospace font. I apply it after ExchangeFonts; otherwise the exchange would overwrite it. I copy the memo's current pointSizeF onto it so the text keeps the size it had. A font can be sized in pixels, in which case pointSizeF is not positive, so I only copy the size when it is greater than zero. Tab stops should follow whatever font the memo ends up with. An existing test already expects that after a font change, but I still need to check that the tab-stop update also fires on this setFont.

The service manager's TntLabelScriptHelpClick then passes ScrollStyle::ssVertical and the fixed-pitch option. Tests should check three things for both options: the pitch, measured by comparing the widths of "iiii" and "WWWW" because the resolved family may not declare its pitch; the point size matching the plain dialog's memo; and the tab-stop distance being eight average character widths. A service-manager test should also confirm the Mini-Help opens once, with the expected text, in a fixed-pitch font.